The orbit's tile should be paintable as a single picture that matches the plate, shadow and icon laid out as separate items. Today the soft shadow can only be rendered by a live shadow item, so other painting code cannot reuse that exact shadow.

Right now `SombraSuave` renders its shadow in a private `desfocar` member that reads every parameter from an `Aspecto`. That is the cached snapshot of the item's size, margin, corner radius, blur, colour and offsets. The work is all pixel math: fill a rounded rectangle into an alpha image, run three horizontal and vertical box passes, then tint the result. None of it needs the item, yet it can't be called without one. I'll turn it into a public static `desenhar` that takes the size, margin, radius, blur, colour and an optional offset as plain values. Something that paints the tile in one go can then produce the very same shadow. I'd rather not copy the blur into that code, because two copies would slowly drift apart.

Inside `paint` the call site builds a `QSize` from the cached dimensions and passes the item's current members. Caching and the `desfoquesFeitos_` counter keep working as they do now. A zero offset is the default, so the tile painter can leave it out. The test should put painted and assembled tiles side by side for several service names. It should check their pixels match except in the letter area, where only the summed ink is compared, and allow slack for rounded-corner edges.